When a grid parent is attached to a grid whose window cannot be created, the attach fails with an exception, but it leaves things half done. The grid's window procedure stays hooked, and the hosted edit control stays hidden and away from its original parent. A failed attach should leave the grid and the control exactly as they were.

The TFloater constructor hides the hosted control and calls grid_hook::Add on the grid. Then it asks for the grid's handle through HandleNeeded when the grid has a parent, enters the grid if a handle exists, and calls Follow. If HandleNeeded throws, for example because CreateWnd fails, the exception leaves the constructor. The destructor then never runs. The hook stays installed on the grid's WindowProc, and the hosted control is left invisible and possibly reparented. The attach itself reports failure, but the grid and the control are left changed.

I'll wrap everything after the hook is installed in a try/catch. On failure it removes the hook with grid_hook::Remove (passing false), calls PutBack to restore the control's parent and visibility, and rethrows. I prefer this to reordering the handle request before the hook, because entering the grid and Follow need the hook in place, and those can fail too. For the test, I'll use a TDrawGrid subclass whose CreateWnd throws EInvalidOperation, parented to a form that is never shown. The test checks four things: the exception propagates out of SetAttached, GetAttached stays false, WindowProc equals the original, and Edit is back on Form and visible.